The sequence ruler prints the starting column number twice at the left edge ("11", "2121", "9191"). That pushes every later mark one cell to the right, so the "*" at column 5 and the labels for 10, 20 and so on no longer sit over their sequence columns. The ruler tests currently expect this doubled, shifted output. Each label should be written once and begin in its own column, and the tests should fail if the doubling comes back.

The parameterised RulerCells cases expect the doubled output. For the first block of twenty that is "11---*----10--*----20-". The leading label is repeated, the "*" lands in cell 5 instead of cell 4, "10" sits in cells 10–11, and the next dash run is shortened to two to make up for it, with a stray trailing "-". The RulerColours test checks the same shifted indices: '*' and blue at cell 5, '1' at 10, red '0' at 11. I want the start label emitted once, with cell 0 as column 1. Then '*' is cell 4, "10" is cells 9–10, and the ruler is "1---*----10---*----20". The second block becomes "21--*----30---*----40" and the hundreds case becomes "91--*----100--*----110". The ruler builder itself probably needs the matching correction, and I still need to look at how it writes the first label.

The edge cases are multi-digit start labels. "21" and "91" fill two cells, yet the '*' for column 25 or 95 still has to be cell 4. Three-digit labels such as "100" and "110" take the dash that follows them, so a run after a three-digit label is two dashes, not three. The colour checks stay as they are: a red first digit, black dashes, a blue star, red digits for 10, and at least 81 cells. Only the indices move. The exact strings per block, together with the star and digit positions, are what the tests must pin down.